Once the resource module is stopped, it cannot come back properly if it is started again. The webres library binding stays closed for good, so every wrapper turns into a no-op after a restart. Stop also leaves the image resolver that was installed while the module ran still in place. Starting again after a stop should bind the library anew and begin from a clean state.

At present StopResourceModule calls webres::CloseWebResLibrary. That function sets g_handle to kClosed, and the header says the binding is then "closed for good". StartResourceModule never undoes this, so a second start runs with no library bound, and later calls into webres do nothing. I will add a reopen function in the webres binding. It turns kClosed back into nullptr, which means "not yet bound", and does nothing in any other state. Bound-on-first-use then works as before and I do not need to bind eagerly. StartResourceModule calls it before creating the image cache. Resetting g_handle inside Close would be wrong, because Close still has to stop a wrapper from quietly rebinding while the module is stopped.

Stop will also call image::SetImageResolver(nullptr, nullptr), so no stale resolver outlives the module. I still need to check whether anything installs the resolver again on start. A test should run start, stop and start, and check that a webres wrapper binds again. It should also check that a reopen on a live binding leaves it untouched, and that the resolver is cleared after stop.